The main window has no working Help or output features yet. The tutorial, the help, the HTML help and the About items under Help do nothing. There is no tutorial panel on the first start, and the output menus (save as, print setup, send to paint, take from paint) open no panels. The floating panels cannot be dragged by their titles. The window should show the tutorial beside the guide on first start, open the HTML help through the desktop, and show a modal About box that closes with the window. Tests must be able to replace the real desktop so that opening help can be checked without starting a browser.

Right now the main window's constructor takes the program folder, an optional Dialogs and a parent. It owns a QtDialogs only when none is given, and it keeps a reference to whichever dialogs it uses. Nothing in it knows how to open a file in another program. So the help and output features have nowhere to send "open this URL" or "start the paint program", and no test can watch it happen. Help and output are missing, and the window never wires their menu items.

I'll follow the same pattern the dialogs use. I'll add an optional platform::Desktop pointer to the constructor, placed before the parent, keep a unique_ptr to a QtDesktop that is built only when the pointer is null, and bind a Desktop reference to whichever one applies. I could have had the window always build a real desktop and give it a setter, but that would break symmetry with dialogs. It would also leave a window briefly tied to the real desktop. Because the parameter sits before parent, any caller that passes a parent by position needs a look. The order of members matters. m_ownDesktop and m_desktop must be declared after m_dialogs and before m_settings, so that the reference is bound from an already-built owner. The header comment has to say that both the dialogs and the desktop must outlive the window, and that the program folder now also holds the help.

In the header, the window gets a TutorialPanel, a Tutorial and an Output, held as raw pointers that Qt owns. Each gets a getter so tests can reach them. Private helpers do the wiring: connectHelp, connectOutput, makePanelsDraggable, and showAbout. The About box is window-modal and is a child of the window so it closes with it. Forward declarations for help::Tutorial, help::TutorialPanel, output::Output, Desktop and QtDesktop keep the header light. In the source file, startUp also has to prepare the tutorial from the tab strip's position. The replay actions now also need the sliders.

The test should check several things on first start. The tutorial panel is visible, at its fixed rectangle, and overlapping the picture tabs. Every floating panel's title carries a drag handler. The four help actions are enabled. With a fake desktop, the HTML help opens the local setumeiindex.html URL. The About box is a WindowModal child of the window and is gone once Exit is triggered, and no stray message appears. A second test should show that the output menu items open their panels.